Hyperstack files whose TIFF resolution is given in pixels per centimetre and that also carry an ImageJ description with a unit (um, nm or cm) need consistent voxel sizes. X and Y should come from the centimetre resolution, Z from the description's spacing converted from its own unit, and all three reported in micrometres. This combination is not covered yet, so mistakes there would go unnoticed.

The EveryUnitOnEveryAxis table already covers ImageJ descriptions with a resolution unit of 1, including the "pixel"/"pixels" spellings and a description without spacing. It also covers plain TIFF resolution in inches (2) and centimetres (3) with no description. It never combines unit 3 with an ImageJ unit. That is the case where two sources of units meet: X/Y density is per centimetre, while the description's unit governs the spacing. I need to check that the reader converts 10000 and 5000 pixels per cm into 1 and 2 um. It must not read them as pixels per description unit. The spacing has to be scaled from nm or cm into um too, and not passed through raw. If the code does not do this yet, the conversion has to be fixed to match.

The test should pin three things, with the expected unit always mu. First, a description in um with spacing 3 gives {1, 2, 3}. Second, 300 nm becomes 0.3 um. Third, 0.0004 cm becomes 4 um. The nm case shows the spacing is converted by its own unit and not tied to the TIFF resolution unit, which says centimetres.